Recordings cut short leave orphan .wav files in "grabaciones" that no stored log row names. This happens when a test is skipped, the evaluation is abandoned, the row fails to store, or the program ends or crashes mid-recording. These files pile up and would be kept or sent with nothing to identify them. Each recording should be either named by a row and kept complete, or removed.

Right now VoiceRecorder writes grabaciones/<name>.wav under names of the form yyyyMMddhhmmss. MainWindow only stops the recorder when a test ends, is skipped or abandoned, or at shutdown, so the file stays on disk whether or not a FILE row ever named it. A killed or crashed run leaves files whose headers never got their sizes. MainWindow can track the one recording started but not yet named and delete it when the test ends early. It cannot help with files left by a previous run. For those, the recorder header needs a static sweep that takes the set of names the stored rows mention and deletes every other recording-shaped file. I'd rather not delete everything in the folder, so isRecordingFileName has to match only the exact 14-digit form with a real date and time. Other files stay untouched.

The header needs QSet included. Each removal, and each failed removal, should go to the debug output. MainWindow should run the sweep at startup only when it can read the rows, because an empty set from a failed query would wipe every recording. Tests should pin down several outcomes. A named recording survives and is complete. A skip, an abandon, a store failure or program exit removes the file and leaves no FILE row. A file with a non-recording name is left alone.